The `watch` command should poll the job board named by the `--board` option, or by the settings file when no option is given. A user who runs `watch` with a board configured either way should get the same matching postings that the other commands return.

The test writes a program.ini through `Settings` with a fourth argument for the board. In one case that argument is "lever@" plus the server origin. In the other it is "no board", and `--board lever@…` is passed on the command line. Either way `watch` should exit 0 and print the single matching row for the Lever posting. My guess is that `watch` today does not pick up the board the way the other subcommands do. It may ignore `--board`, or it may not fall back to the board in the ini, so it either fails or polls nothing. The likely fix is to send `watch` through the same board-resolution path as the other commands rather than give it its own parsing. I still need to check where that resolution lives in the CLI.

Both paths belong in one loop against one `TJsonBoardServer`. That way the test pins down that the option and the setting give the same output. An edge case is that the ini holds "no board" rather than a valid spec, so the option has to fully override whatever the settings say.